A held folder can only be compared with another by calling fstat on both descriptors each time. FolderSyncs::add also stats the descriptor itself. There is also no way to get a second descriptor for a folder already opened. Work that keeps one folder open needs its own handle to it, with the same path and error state. The folder's identity should be fixed at the moment it is opened.

Today HeldFolder keeps only the descriptor, path, error text and code. isSameFolderAs runs fstat on both descriptors at every call and compares them with sameFile. FolderSyncs::add runs its own fstat to dedupe by device and inode. I'd rather stat once in the constructor, when the open succeeds, and keep m_device and m_inode with public accessors. Both callers can then read those fields. That also pins identity to the folder as it was opened. If the later fstat fails, the inode stays 0, so isSameFolderAs must refuse a zero inode instead of calling two unstatted folders equal. The move constructor and move assignment must carry the new fields.

For a second handle, the copy constructor is deleted, so I'll add a const duplicate(). It copies the path, error, code and identity, and dups the descriptor with F_DUPFD_CLOEXEC. If the dup fails, the copy records errno and its text. Tests should cover these cases. A duplicate must compare equal to its source and stay open after the source closes. Two opens of one path must match. A failed open must report its device and inode as 0.